The LV2 plug-in now gives its whole-number parameters (voice count, bend range, sync note values, a controller's type) ports in their own units, marked lv2:integer. Every other port still holds a normalised 0..1 value. The host's set_parameter still writes the normalised value a VST 2.4 host passes straight into the port. For those integer ports that means a wrong value, such as 0.5 voices. set_parameter should put the normalised value into each port's declared range, rounded for integer ports, so that driving the LV2 build behaves as driving the VST one.

At load I read only the port defaults from lilv_plugin_get_port_ranges_float, passing null for minimum and maximum. I keep nothing about a port's range or properties. set_parameter then writes NaN followed by the caller's value into controls_ for the parameter's port, running an empty block after each write. The NaN step makes the real value always count as a change, as VST setParameter does. This was correct while every control port was 0..1. Now the plug-in declares some ports with their own minimum, maximum and lv2:integer, so a normalised value written verbatim lands in the wrong units.

I'll collect minimum and maximum alongside the defaults. I'll ask each input control port whether it has the LV2_CORE__integer property and keep a small per-parameter Range (minimum, maximum, integer) in a ranges_ vector. It runs parallel to control_ports_. If lilv reports NaN for an undeclared bound, I fall back to 0 and 1. The new integer node must be freed with the others. The mapping lives in a helper, port_value_of. A range of exactly 0..1 returns the value untouched, which leaves normalised ports and toggles as they were. Otherwise the value is minimum plus span times normal, computed in double and rounded when the port is integer. I do the conversion in the host from the plug-in's own declared ranges rather than reusing the plug-in's conversion functions. This host loads any LV2 plug-in by path, so it must not depend on one plug-in's parameter table.

For a ranged port, a value outside 0..1 has no sensible image. Clamping would silently turn junk into a real setting. So I map it to NaN, which the plug-in's own to_normal passes through as NaN. Also, the NaN step already uses NaN as "no parameter takes this". set_port stays as it is and means a value in the port's own terms. The header comments for set_parameter and set_port need to say which is which.

A test should load the plug-in and call set_parameter with normalised values on an integer parameter such as voices. It should check that the port receives the rounded in-range number and that the plug-in's store ends up with the matching value. It should also confirm a plain 0..1 parameter is unchanged and that 0 and 1 land on a ranged port's ends.